The fax receive code no longer matches the project's automatic formatting. Running the formatter over it rewraps several statements, so later behaviour changes arrive mixed with unrelated layout noise. The receiver sources should be brought back to the formatter's output with no change in behaviour.

In TFeReceiveFax::PageTooLong, the DebugLog call about page data running past MaxPageBytes sits on its own line under the `if (link_)`, even though the whole statement fits on one line. PageBuffered, which returns whether activeClass_ is fcClass1, is squeezed onto a single line. Neither layout is what the formatter produces for this file. The same kind of drift shows up in PostPageFrame, RepeatedPostPage and EndPage, in aligned trailing comments in the header and the copy-quality structs, and in a test expectation. All of these have to be rewritten the same way so the project formats cleanly as a whole.

I'll run the formatter rather than move lines by hand, so the result is exactly what a formatter check expects. Nothing changes in meaning. PageTooLong still logs, switches input_ to Lines, writes a carriage return and fails with ecBufferTooBig. PageBuffered still returns true only for Class 1. No new test is needed: the existing receive tests passing unchanged, plus a clean formatter run, are the check.